Every listing is laid out in full before its preview opens, even though only the page count is needed up front. This makes large reports slow to open. Pages should be laid out only when they are shown or written, and a page asked for on its own must match the same page laid out in order.

Today prepare() in TfrmRelFuncionario calls Report::layout(layout(), rows), which builds a PageModel holding every page. It stores pageCount() in pageTotal so the label can read "n/pageTotal", then returns the model for preview(). I am switching to a Report::Document built from the same layout() and rows. It counts the pages once and lays each page out when it is shown or written. Since the Document refers to the rows, the caller's DatasetRows has to outlive it. In TfrmRelatorio::geraRelatorioFuncionario the rows are a local that the preview uses, so that holds.

Only the types change here; pageTotal is still taken from pageCount(). Other listings need more. The cheque report keeps counters in its hooks, so it needs saveState and restoreState to lay a single page out correctly. Any hooks in the employee layout that carry totals across pages probably need the same and still need checking. A test should ask for pages out of order and compare them with the pages laid out in order.